When a text's words change in the inspector, or its font size or attributes change, the words can outgrow a frame that was sized tightly to them. They are then drawn scaled down to fit. Instead, the object's frame should grow to hold the words at their size. A single undo should revert both the edit and the growth, so users don't have to undo twice.

Right now editText, setFontScaleFromSize and wordsChanged change the text storage or font scale, register undo, and redraw. The frame stays as it was, so a larger face or longer words get drawn scaled inside it. I'll call the new fitOwnerToText on the text after each of these edits. That function also needs a look at its own conditions: it leaves a locked shape alone and returns false when the words already fit. Resizing the frame registers its own undo on the page. Without grouping, one user action would become two undo steps. changeFill already brackets its change with begin/endUndoGrouping on the page's undoManager, guarded by whether there is a canvas. Instead of copying that guard into three more places, I'll write a small RAII class, PageUndoGroup, that opens the group when it is constructed and closes it when it is destroyed. When there is no page it does nothing. changeFill then uses it inside a block, so the bitmap refresh still runs after the group has ended.

Tests should check that a fitted frame keeps its top-left corner when the words are left-aligned. A wrapped text should grow only in height, and a title should grow in both directions. Calling the fit a second time should return false, and the words should then be drawn at their natural size within the frame.